The pen, brush and gradient editors each build their own OK/Cancel button row and wrap the modal run in an undo step by hand, with the same code copied three times. Centralise this so every live-applying edit dialog behaves identically and future dialogs can't drift.

Today TPenDialog, TBrushDialog and TKorGradientEditor each create a QDialogButtonBox, add "OK" as the default AcceptRole button and "Cancel" as RejectRole, and connect accepted and rejected to the dialog's accept and reject. The brush dialog differs only in stacking its row vertically. EditPen, EditBrush and EditGradient each also build a TTreeStep with SStepFormat. They pass the target's tree only when target.InDiagram(), otherwise nullptr, and then run the dialog through Prompts().Exec. The duplication is exact, so I pull both pieces into free functions declared next to TKorDialog. A helper takes an orientation that defaults to horizontal. A second helper takes the dialog and the TEditTarget and returns whether the dialog was accepted.

I choose free functions over a shared base class. The three dialogs are plain QDialogs with different constructors, and a helper avoids touching their class hierarchy. The header only needs forward declarations of QDialogButtonBox and TEditTarget. The implementation file has to include the target, TreeDocument and the button box headers. The step has to stay alive for the whole modal run, so it lives inside the helper around Exec. A test should check that OK is the default button, that the brush row stays vertical, and that Cancel still restores the backup inside one undo step, with no step when the target is outside a diagram.